When the folder's in-use check reports every candidate name as taken, the search for a free numbered file name never ends, and a save hangs forever. The search should stop at some point and report an input/output error, so the save fails cleanly instead of looping.

Today TNumberedNames::FreeName starts from the safe name and loops while Taken(name) is true. Each pass builds the next numbered form through SafeFileNameWithSuffix, " (2)", " (3)" and so on. Nothing bounds the counter. If the in-use callback answers true for everything, the loop never exits. That can happen with a broken or odd folder listing, or with names cut short by maxBytes so that every numbered form collapses onto taken ones. The int counter would also overflow eventually.

I'll add a static limit on the class, kMaxNumber, set to 99999. Inside the loop, once the number passes it, I throw EInOutError naming the safe name, so the caller's normal I/O error handling covers it. I'm not returning an empty name, because callers would have to check for it. That needs the local_file.h include in the implementation and in the test. The test builds TNumberedNames with an in-use callback that always returns true and expects FreeName("a.bin") to throw EInOutError.